Entries longer than the edit field's default length limit get cut short. Clicking such an entry and pressing Return, or moving it up, saves a truncated copy. This happens in the record list and in the vocabulary. Any entry, however long, should come back exactly as it was.

When a record is clicked, its text goes into the combo box's line edit. Pressing Return writes that text back into the list. The record edit and the vocabulary combo are probably both built on EntryComboBox, and neither changes the line edit's maximum length, so Qt's default limit applies. Anything past that limit is dropped silently, and the shortened text replaces the original. Moving an entry with cmdAuf probably reads from the edit field too, so it would lose the tail the same way. I would rather lift the limit once, in the EntryComboBox constructor, by setting it to the largest int. Patching each commit or move path to bypass the edit text would be more work and easier to miss.

The test should use an entry well past the default limit: 40000 'x' characters with a '|' at the end. If the final character comes back, truncation is ruled out. The test clicks row 1 of recordList, presses Return, and checks that the entry is unchanged. It then clicks row 1 again, presses cmdAuf, and expects the same string at row 0. Finally it puts the long entry into the vocabulary, selects it, presses Return in the vocabulary's line edit, and checks it again.